Nothing a table import, paste or logger read does to the flow, N1 or fixed-cost tables can be reversed. One wrong file or a paste at the wrong cell overwrites hours of entered data. Users want an Edit > Undo that takes back the last such change. They also want to bring logger files straight into the "Flow and Pressure" page and to paste clipboard blocks into these tables.

Today the hourly import writes straight into FlowGrid with SetCell. It zeroes every hour row from column 1 to 5 and then fills in the read fields, so the old values are gone. The main form has no record of what a table held before. It has no Undo command, and nothing takes a pasted block or logger data into the grids. I am giving the form one undo history, TableSteps, that every table-changing path feeds. A per-grid history would leave the single Edit > Undo item with no way of knowing which table came last. The history needs to snapshot only the cells a step touches, plus a refresh to run after restoring, such as UpdateFlowGrid.

The form also gets the logger import button and its window, and declares EditUndo and ConnectTablePaste. Initialise must clear the history so that Undo cannot bring an old project's tables back. The menu enables Undo and takes its caption from CanUndo and Caption. Tests should check that an import followed by Undo restores the exact prior cells and that a new project leaves nothing to undo.